Two things are wrong in the preferences window. First, the About page reports the server by host name alone. When the user's profile points at a PBX on a non-standard HTTP port, About never shows that port, so anyone checking which server they are signed in to sees an incomplete address. The standard HTTPS port should still stay hidden. Second, the preference pages don't share a consistent heading. The call forwarding page's title sits further in than the other pages' titles, and About has no title at all. Every page should open with a title in the same style, lined up with the others.

The About text is built from the user profile. Right now it takes the server host, for example "pbx.example.com", and writes it after "Server: ". It ignores the profile's HTTP port even though the profile can hold one as an optional integer. A user signed in to a PBX listening on 8444 therefore gets the same line as one on the default port. I want the port appended as "host:port" when it is set and is not 443, and left off when it is absent or 443, because 443 is the normal HTTPS port and adding it would only clutter the text.

I could try to work out "non-default" from some scheme-aware helper, but the rule is simple and only concerns this display. So the About formatting will check the port directly. The existing cases still have to come out unchanged: no profile, signed out, and empty fields, where an empty host must still give "Server: " and nothing more. A missing port must behave exactly as it does today.

The table-driven test for the version and login text gets a port parameter on its profile factory, defaulting to nullopt so the current cases don't change. I'll add two rows. One sets 8444 and expects "pbx.example.com:8444". The other sets 443 and expects the bare host. Together they fix the rule at both ends.

The second problem is about layout. Each settings screen builds its own header, which is how the forwarding page came to have different margins and About came to have no header. I want one shared title style, found by a common object name ("pageTitle"), that every page uses. The alternative is to hand-tune margins per page, and that would drift apart again. The title text should come from the same source the settings list uses, `SettingsList::title(entry)`, so the list and the page can't disagree.

To test it, I'll register the settings, call forwarding and call settings screens in the shared registry, then go through every row of `SettingsList`. For each row I open the page, size it to `QVKSettingsWindow::kDefaultSize`, show it and wait until it is exposed. Then I find the "pageTitle" label, compare its text with the list's title for that entry, and record the label's x position mapped into the page. Finally I check that every recorded left edge equals the first one. Opening pages through the registry means adding the forwarding and call settings page headers, plus QTest for the exposure wait.

Edge cases: a page that still has no title has to fail, not be skipped, so the test asserts the label exists. The positions have to be compared after the page is shown at the default size, because layouts don't settle before that. The shared root manager has to be reset at the end, as the About test already does. I still need to check that About and the forwarding page actually build their headers through the shared helper once I change them.